The channel-word header defines its own free-servo word and its own motion line length, and both duplicate values the board protocol already owns. Two copies can drift apart. The wanted outcome is one definition of each, taken from the protocol side, so that the chart code and the board commands always agree.

Right now this header declares cwFree as 0x8002 and MotionLineSize as 49. TMotionLine is built from MotionLineSize, and the slot transfer and mix dialog code use it to size the QByteArray they pass to cmd::WriteMotionLine. The motion commands header already carries the line length the board expects as cmd::MotionLineLen, and it carries the free word too. I will include protocol/MotionCommands.h and bring cmd::cwFree in with a using declaration. I keep a comment with the 0x8002 value so readers still see it. TMotionLine will be sized with cmd::MotionLineLen and MotionLineSize goes away.

Keeping a local constant that only aliases the protocol one would still leave two names for one thing, so I drop it. Every use of MotionLineSize has to move to cmd::MotionLineLen, and that needs a look across the project, not only in the slot transfer and the mix dialog. I assume cmd::MotionLineLen is 49 as well. Otherwise the speed byte plus 24 words layout breaks, so I will check it. cwFree has to stay visible in this header's namespace, because code that includes the header uses the bare name. A test should check that TMotionLine's size equals cmd::MotionLineLen and that cwFree is still 0x8002.